The hang-up test for the serial component is harder to read than it needs to be. It uses a hand-written helper that catches errors and compares numbers, and it times the device-loss signal twice. I want it to state its expectations with Qt Test's own checks for "throws" and "does not throw", and to drop the redundant timing, while still checking the same behaviour.

Today `hangUpClosesOnceAndQuietly` records a `steady_clock` time before `b.pty.closeMaster()`. It then waits with `lost.wait(1000)` and also checks that less than 1s has passed. The wait already fails if `deviceLost` does not arrive within 1000 ms, so the clock check adds nothing but noise. I will keep only the wait, with a comment that the loss is reported within a second. The `errorNumber` helper in the anonymous namespace runs a lambda, catches `StationError`, and returns the error number, or 0 if nothing is thrown. Only this test uses it, for two checks on `Output("c")`: that it stays quiet after the loss has been reported, and that it fails once `setPortOpen(false)` has been called.

Qt Test already has `QVERIFY_THROWS_NO_EXCEPTION` and `QVERIFY_THROWS_EXCEPTION`. Using them removes the helper, and a failure then reports the exception itself rather than a number mismatch. There is a trade-off. The second check now only asserts that a `StationError` is thrown, not that its number is `ErrorCode::PortNotOpen`. If that code matters, it needs a separate check. The earlier comparison of `lost`'s payload against `ErrorCode::DeviceLost` stays as it is. Elsewhere the parser fuzz harness moves to the shared fake serial component. That is a separate clean-up and does not affect this test.